Every video picture is converted to full-size BGRx before any view sees it. That costs CPU and memory on every frame, even when a view is small or not repainting. Keep pictures in the decoder's own format. Convert only what a view actually shows, at that view's size, and only when the picture or the size changes.

Today the renderer's appsink delivers BGRx samples. It keeps the last one as a GstSample, and WrapSample turns it into a QImage that shares the sample's memory. That QImage goes to IVideoWindow::PresentFrame, and CNrvVideoView stores it. So every decoded frame is colour-converted at full resolution upstream, whatever the view's size. My plan is to hold the sample in a CVideoFrame, probably wrapping the GstBuffer, which is why GstPtr needs a GstBuffer unref. That frame passes unconverted through PresentFrame and Frame(). Each view owns a CFrameConverter and caches m_shown at its own size until either the frame or the size changes.

Converting per frame inside the renderer would still waste work on frames that are never painted, which is why I don't do it there. GrabFrame keeps returning a 32-bit top-down QImage at the picture's own size, so it has to convert on demand. WrapSample goes away. Its caller, the reference picture in the tests, moves to CFrameConverter, and the code that calls Frame(), such as the waits that check isNull, moves to IsNull/Size. Tests should pin the frame sizes (1280x720 front, 640x360 rear) and check that the view's corners match the picture's corners. The tolerance rises to 100 because scaling samples a neighbouring pixel. The memory test probably needs MALLOC_ARENA_MAX=1 so its 5 MB bound stays meaningful.